The three lyrics benchmarks (preserve/restore, final lyrics import, and karaoke text widths) each repeat the same setup and teardown by hand. Each one saves the destination dpi, switches to 72, builds a scored document with lyrics, and then frees the document and restores the dpi after the loop. This duplication is error-prone. If one benchmark forgets a step, or exits early before the cleanup at the end, it leaks the document or leaves the global dpi changed for later benchmarks. I want the setup and cleanup done once, in one place, so every benchmark reliably restores state.

Right now BM_PreserveRestaureParoles, BM_ParolesFinalesImport and BM_LargeursParolesMesures each open with the same five lines. They read GetDpiDest() into a local, call SetDpiDest(72), declare null Partition** and Portee** handles, and call PartitionAvecParoles to fill them and return a Document*. Each closes with LibereDocument(doc) and SetDpiDest(dpi). Only the verse count, line count and text differ: 4, 0 and "la li- lo lu_" for the first, and 2, 2 and "la li- lo lu " for the other two.

The problem is that the cleanup is manual and sits at the bottom of each function. Any early return, or any error path the benchmark library takes that leaves the function, skips it. The dpi is process-global, so a missed restore leaks into whichever benchmark runs next. Copying the block three times also makes it easy for a future benchmark to get the order wrong.

I'll put this in a small RAII struct that owns the benchmark's fixture. The constructor captures the current dpi in its initializer list before anything else runs, then sets 72 and builds the document through PartitionAvecParoles, passing the struct's own score and staff members by reference. The destructor frees the document and then restores the dpi, the same order as today. I delete copy construction and assignment, because a copy would free the document twice and restore the dpi twice. The benchmarks then read banc.score, banc.staff and banc.doc.

I could have used a Google Benchmark fixture class with SetUp and TearDown instead. But these benchmarks take arguments from state.range, and the document size depends on them, so a plain local object built inside the function is simpler. It also keeps BENCHMARK registrations unchanged.

Member order matters. dpi is declared first and initialized in the mem-initializer list, while score, staff and doc have default member initializers to nullptr. They are initialized before the constructor body runs, so the call to PartitionAvecParoles in the body overwrites them correctly. In BM_LargeursParolesMesures the temporary port is set after the struct is built and restored with SetPort(ancien) before the function returns, so the struct is destroyed after the port is restored. That keeps the teardown order from today: port first, then the document, then the dpi. SetItemsProcessed still runs before the document is freed, as it does today, which doesn't matter. I also have to wrap the long DoNotOptimize line to keep within the line width.

For testing, the benchmarks should still report the same item counts and run unchanged. The important check is that GetDpiDest() returns the same value after each benchmark as before it, and that running all three in sequence works under a leak checker with no documents left behind.